The part-number check ("part is non-negative and below the port's part count") is written out separately in more than one engine source file. Sivo_ReadPort and Sivo_ReadPortFrames also each repeat the same validate, optional-lock, find-port and leave sequence. The test helper that turns a unit token into its record is copied into several test files. These copies can drift apart, so a fix to one is easily missed in the others. I want one shared definition of each, with no change in behaviour or error codes for callers of the public port and connection functions.

Today the port file and the connection file each define a file-static ValidPart that returns true when part is at least zero and below descriptor->numParts. Sivo_SetPortAt, FindPortUnlocked, ConnectLocked and Sivo_DisconnectUnits call it. Sivo_ReadPort and Sivo_ReadPortFrames then both validate the context and call SivoF_EnterFrontOptional. Each calls FindPortUnlocked with its own kind mask, checks its output pointer for null and returns SIVO_ERR_OUT_OF_RANGE if it is. Each finishes with SivoF_LeaveFrontOptional. Only the kind mask and the read itself differ. ReadPort takes the first value across input, output and variable kinds, and ReadPortFrames loads framesPlayed relaxed from a queue port.

For the part check, I'll put an inline SivoS_ValidPart in the shared header next to the other inline port helpers such as SetBusSink, with a short comment that negative parts never name a part. Both sources then call it and drop their private copies. A macro or a per-file copy would keep the drift problem. An inline function in the header that both files already pull in is the least ceremony. The semantics stay exactly part >= 0 && part < numParts. FindPortUnlocked still dereferences its descriptor out-parameter before the check, as it does now.

For the two read entry points, I'll write a static template ReadPortUnlocked. It takes the kind mask and a callable that receives the found Unit and PortInfo and returns a result code. The template owns the context validation, the optional enter, the lookup and the leave. SivoF_LeaveFrontOptional still receives the locked flag and the final result, so an error coming back from the callable goes through the same exit path as a lookup error. I'm choosing a template over a function pointer so the lambdas can capture value, count and part by reference without extra plumbing. The compiler can also inline it. I'll add a comment saying the lookup runs without taking the lock for the work itself, and that the return list is drained only when the lock can be had.

I'm leaving Sivo_SetPortSignalType and Sivo_GetPortSignalType alone in structure. SetPortSignalType takes a different locking path, and GetPortSignalType skips the front entirely. Folding them in would change behaviour.

Edge cases to keep: a null output pointer must still give SIVO_ERR_OUT_OF_RANGE only after a successful lookup. A lookup failure must still win over a null pointer. An invalid context must still return SIVO_ERR_INVALID_CONTEXT before any locking. On success the lambdas return SIVO_OK. Before, result kept FindPortUnlocked's non-negative value. FindPortUnlocked probably returns SIVO_OK or a warning on success, so I need to check whether any non-negative warning code could come back from it. If one can, returning SIVO_OK instead would change what callers see, and I'd rather find that out now.

On the test side, several test files each define UnitOf as a reinterpret_cast of SivoF_ThingInSlot(ctx, token & 0xFFF). I'll declare it once in the test_unit support header, define it beside RecorderOf, and have RecorderOf reuse it. The test files that copied it will include that header and drop their copies, and the registry test's inline cast will use it too. Each test file needs the include or it won't compile. While I'm here I'll reflow a few long signatures and FindPortUnlocked calls to the wider column limit.

The tests should pin down that reading a port or its frames with part -1 and with part equal to numParts returns SIVO_ERR_INVALID_PART. A null output pointer on a valid port should give SIVO_ERR_OUT_OF_RANGE. A wrong kind, such as asking for frames on a non-queue port, should fail through the lookup. Connect and disconnect should reject the same out-of-range parts as before.